The store code keeps several identical private copies of the "parent of a path" helper and of the throw-invalid-argument helper, one per source file. They can drift apart. I want one shared definition used everywhere, including by the local query matcher, with no change in behaviour.

Right now this file has its own anonymous-namespace parentOf. It takes everything before the last '/' and clamps the index at 0, so a path with no slash yields an empty string. LocalQuery::concerns compares that result with collection_. The local file store and the public reference code each carry an identical copy, and the reference code plus the values code also repeat the invalid helper. I'm giving both helpers one home in store_detail, next to compareValues and the other value helpers, and pointing every caller at it. Keeping the copies and only renaming them would do nothing about the duplication.

Since this file already lives in store_detail, concerns can call parentPath unqualified. I need to confirm the header declares it, because the local file store probably picks it up through store_values.h. The slash-free case must keep returning an empty string. A test should check that concerns accepts a direct child of the collection, and rejects both a nested subcollection document and a slash-free path.